Lambdas passed straight into calls, such as the jobs handed to runOperation, the finish callbacks and the download progress callback, open their brace on a separate line. Their bodies are indented to line up under the call instead of under the statement. In ZodiModel::installOrUpdate and ZodiModel::uninstall, most of each function sits more than a dozen columns to the right, and nested callbacks drift further still. I want every lambda to open its brace on the same line and indent its body one level from the enclosing statement, applied consistently across sources and tests. Behaviour must not change.

Today the worker job in installOrUpdate starts with `runOperation ("Preparing QUORLA", [this, release, prefs]() mutable`, and its opening brace sits alone on the next line. Everything inside is indented to a column tied to where the call began, not to the function body. The callbacks inside the job go deeper. The progress callback passed to api.download hangs far to the right under its argument list. The closing `finish ([summary] (ZodiViewState& s)` block is indented again under finish. uninstall has the same shape. Even the small failWith helper puts its brace on its own line. The logic is simple: read the release, authorise, download, verify, move, install, summarise. The layout makes it look more tangled than that.

This comes from formatting rules, not from any one author. Lambda bodies are wrapped before the brace and indented relative to the lambda's position in the call, so every callback-taking API pays this cost. The test suite has the same pattern. Calls to model.run and test::pumpMessagesUntil, and the makeState lambdas in the view-state case table, all carry the deep indent. So I treat this as one style decision applied everywhere, not a local cleanup of one file.

The code suggests another route: pull the long runOperation bodies out into named private member functions, so the call site shrinks to a one-liner. I'm not doing that here. Those bodies capture release and prefs by value, and the first job is `mutable` because readQuorlaRelease writes into its captured release. Moving them into members would change how that state flows and would need its own review. A whitespace-only reformat leaves every statement, capture list and early `return` exactly as it is. Anyone reviewing it can confirm that by ignoring whitespace.

There are some edge cases to watch. The `mutable` specifier and init-captures like `history = std::move (history)` in start() must survive with the brace pulled up onto their line. The wrapped InstallationSummary::of initializer lists in installOrUpdate and start() simply realign to the new, shallower indent. In inspectAtConstruction, the equivalent statement ends up on a single line. Lambdas inside brace-initialised test tables come out with their closing `}),` at a slightly unusual column. That is readable and consistent, so I accept it rather than hand-tune it. Comments inside the jobs, like the one explaining why the catalogue is re-read before every download, must move with their code unchanged.

Beyond this file, the same rules need to apply to the other model sources, such as the start() job and inspectAtConstruction, and to the test files. Otherwise the next formatter run will churn them one at a time. The formatter settings themselves probably need updating so this style is what it produces. The exact option names still need checking against the formatter version the project uses.

No new behaviour needs a test. The existing ZodiModelCore tests are the check that nothing moved semantically: SecondRunWhileBusyIsDroppedSilently, RunShowsBusyStateBeforeTheJobStarts and FinishReturnsToIdleWhateverApplyWrote. So are the RefreshViewTest cases, which should pass with only their layout changed. A formatting check that fails on drift could pin the style down going forward.